Every line of a run is handled by decoding the raw integer settings again: the transform mode, the direction code and the area check are looked up and branched on per record, and the height rules live in a separate place. The geodesy code also sits in the global namespace. Please have the run's choices settled once, before any line is read, so that the per-line work only applies what was decided. The output and log should stay the same for every input. The benchmark should measure whole lines going through the loop rather than one call to an internal function.

Today `process_record` parses a point line and then asks `check_point_area(loop.settings, record.point)` for a rejection message. It compares `loop.settings.TransformMode` against 2 to decide whether X and Y are transformed, and it passes `loop.settings.Direction`, an integer, to `transform_point`, which changes x and y through references. Heights are finished by `finish_height_line`, which probably lives with `height_rules.h`. Because those helpers sit in other files, `reject_line`, `warn_line` and `write_point_xy` have to be visible outside this file. So does `process_record`, which the benchmark calls directly.

The cost is not the arithmetic. The meaning of the settings is spread across several files and worked out again for every line. I want a plan that is built once per run and held in the loop as `loop.plan`. It carries an area gate pointer and the message for points outside it, an optional planar transform, an optional height correction, and the two decimal counts. The loop then tests a pointer or applies a typed transform, and no mode numbers appear in it. I am not keeping the integer settings with a cached switch. That would still leave the mode knowledge split between this file and the height and area helpers. With typed objects I can put the geodesy in `zelwan` and keep its API in value form: `transform_point` returns a `Point`, and `correct_height` takes the correction and the coordinates.

The height rules move here as `finish_height_line`, because they are about line output: what gets written and what gets rejected. A height flagged `h_is_zero` is written as 0 with no range check and no correction. Any other H must lie from `LOWEST_HEIGHT` to `HIGHEST_HEIGHT`, both ends included. The check runs on H as read and in every mode. Otherwise the line is rejected with `MSG_H_RANGE`. Only after the check are X and Y written and H corrected. The correction uses X and Y as they stand after the planar transform. I do the range check before writing X and Y so that a rejected line never leaves partial fields in the output. `reject_line` then writes the original line whole.

The area gate keeps its place. It runs on X and Y as read, before any transform, and so works in the system of the run's input. A null gate passes every point. A point counts as inside when `point_in_area` returns nonzero. A gated-out line is rejected with the plan's own message, so the plan decides the wording, not the loop. Lines without H still get only X and Y. After this, all the helpers and `process_record` move into the anonymous namespace, and `process_records` stays the entry point.

Other code has to follow. The benchmark can no longer reach `process_record`. It should feed a source that repeats one line so many times through `LineReader` into `process_records`, and report items per line. The area, planar and height benchmarks switch to the `zelwan` names, `Direction` and `HeightCorrection`. The small end-to-end program and the height tests move to `CoordinateSystem` cases as well. The polygon helpers in the area header need a look wherever they are used.

Tests should pin several things. The reference heights must match to the last bit in both senses, including points where the order of evaluation changes the final bit. Heights of exactly 100 and 600 must pass, and values just outside must be rejected with the line echoed unchanged. A near-zero H must come out as 0 even when it is out of range. The gate must test the input coordinates, not the transformed ones. The correction must be applied at the transformed X and Y. A run with no planar transform must write X and Y as read.